The extended values report mixes two contours without saying so. The torsion and shear block is computed on the chord polygon of the standard calculation, while the exact-arc block uses the true arcs. A solid circle's torsion constant therefore comes out about 0.25 % below its polar moment. The torsion values should be computed on the positions with their real arcs. Each block should state which contour it uses. When the mesh cannot fit at least three elements across the thinnest wall, the report should add a note, because the shear areas are then too large.

Today `InputOf` fills the `TorsionInput` from `CounterClockwiseContour(p)`. That gives only points. Every fillet or circular edge reaches the solver as the chord polygon the section calculation draws. For a circle the mesh is missing the segments the chords cut off, so J falls short of Ip. The exact-arc block just above uses `ComputeExactArcValues` with the true arcs. So the report now shows two answers for the same shape, and nothing tells the reader which block is based on which contour.

The solver probably already accepts an `arcs` vector next to `contour`, one sweep angle per edge, with zero meaning a straight edge. I want `InputOf` to pass the positions with their phi values. That needs a counter-clockwise walk that keeps phi, so I add `CounterClockwiseArcContour(p, s)` next to the existing function. The existing function still serves the other blocks.

I considered densifying each arc into many chord points and keeping the old input. I reject that: the solver works best on the real circle, and a fine polygon still leaves a residual error that depends on the point count. The new walk needs `Settings`, so `InputOf` gains that parameter and the call in `Torsion` passes `s`.

The edge cases sit in that walk:
- An arc that the calculation itself draws as a straight line must stay straight. That covers a zero `sin(phi/2)`, coincident endpoints, or a failed `GetArcCenter`. Otherwise the two calculations would disagree on the shape.
- The last position never carries an arc onto the closing edge.
- When the area is negative, the points are reversed. Each edge's phi then belongs to the mirrored edge and must change sign, so the index arithmetic has to wrap around.
- `ComputeExactArcValues` rejects fewer than three positions. A circle of two positions joined by arcs already encloses area, so that bound drops to two. The report test's circle uses three positions, the last without an arc, so that case needs a check as well.

For the labelling, `Heading` gets a contour argument and writes one extra line after the separator. "Kontur: Sehnenpolygon der Berechnung" goes on the perimeter/radii, elastic and plastic blocks, which are all based on the chords. "Kontur: exakte Kreisbögen" goes on the exact-arc block and the torsion block. An enum makes each call site state its choice rather than defaulting.

For thin walls, the solver now reports `wall` (the thinnest wall thickness) and `wallElements` (elements across it). When `wall` is positive and fewer than three elements fit, `Torsion` writes a note after the node count. The note gives the element count and the thickness in the length unit, and suggests a finer mesh setting. It goes through `WrapMessageText`, since it is longer than a report line. I still need to confirm that the length unit string is in scope in `Torsion`.

Tests should pin the following:
- The report's torsion input for the fillet section has seven points and seven arcs, with one arc of -π/2 and the rest zero.
- A circle of radius 50 reports J within 3e-4 of πR⁴/2.
- In each block, the first "Kontur:" line after the heading is the expected one.
- A wall beyond the mesh budget leaves the note.
- In the solver's own tests, a circle and a slit pipe meshed on their arcs match Ip, and a solid circle gives As = 6/7 A.